The comments in the main window's description header say "as designed" without saying what that means. A reader cannot tell whether a bound is fixed or only a starting point. The wording should say plainly that these are design-size values and what the form's numbers stand for.

Today the header comment calls the tables "the main window as designed". The Bounds field reads "in the parent, as designed", and FormDescription's Left, Top, ClientWidth and ClientHeight just say "as designed". That phrase suggests a fixed layout. Yet the panel layout rules recompute the field, button and slider at every width, and the window probably opens somewhere else once settings exist. So "as designed" leaves a reader unsure which numbers actually hold at run time.

I am rewording rather than restructuring, because the data is already right and only its description misleads. The header becomes "at its design size" and Bounds "at the design size". The form's fields now say they are where the window opens without settings, and its size. I reword the Windows front-end's comments on the status bar and the initial client area to "at its design height" and "at its design size and position", so the term is used the same way throughout. No behaviour changes, so no test needs to change for this file. The panel-layout test rework is separate.